When a file is uploaded to a unit that reads slowly, the progress report runs far ahead of reality. It counts the bytes the local socket accepted rather than the bytes the unit has received, so a 1.2 MB file can show 100 % almost at once and then stall. Progress should track what the unit has actually taken, so users see a true picture of the transfer.

Right now send_file_data keeps a local remaining count. After each block it passes the bytes that send_message reports as accepted to report_pieces, which reports the whole 1500-byte pieces among them. "Accepted" only means the kernel took the bytes into its send buffer. With large buffers and a slow peer, megabytes sit queued and the count hits the file size early. On Linux I can subtract the socket's unacknowledged bytes, using the new platform UnacknowledgedBytes (SIOCOUTQ). On Windows it returns 0, and the send buffer's own size keeps the error small.

This needs state that lasts across calls. I'll bundle size, remaining, handed and a complete flag into a FileProgress struct and pass it by reference. report_taken works out the acknowledged bytes, allowing for `trailing` bytes of a later message queued behind the data. report_pieces takes that count. await_taken, called after the trailer goes out, reports acknowledgements while the client waits for the reply. Once a reply arrives, every byte has landed, so the full size is reported then. One edge case: a failed send or a short read must still count what was handed, as before. The test should drive a sim unit limited to 200 kB/s and check two things: the reported count never runs more than two seconds ahead of that rate, and it ends exactly at the file size.